The server pushes the system log to a connected console one batch at a time and waits for a reply after each batch. Because of that, a backlog moves much more slowly than the link allows. Two other problems: a line counts as delivered as soon as the local system has written it, even if the console's host never received it; and a hand-off whose answer never arrives stalls the push with nothing to recover it. I want as many lines as fit in the console's room sent in one go. A partial take should be resent from the first untaken line. A lost hand-off should be taken back after a configurable limit. Lines the host never acknowledged should be read again for the next console.

Today the heartbeat thread goes through the link one batch at a time. It calls `nextSysLog` to get a batch, asks `sysLogPosition` where the feed stands, and hands a single `LogPush` to `pushTo`. Then it waits for `pushAnswered(bool taken, size_t unsent)`. A refused batch makes the feed rewind. On disconnect, the server rewinds to the first push the connection had not yet written, using `dropWrittenPushes`, which compares accepted bytes minus unsent bytes. So each line costs a full round trip through the loop. "Written" also only means the local system took the bytes, so anything lost in flight to the host is gone for good. And if an answer never comes, the thread waits until a stop or pause.

I am reshaping the link around hand-offs. The thread works out the room as `kLowWatermark` minus the console's unsent bytes. It reads messages into a vector, up to that budget. Each message carries its own feed position, so a rewind can land on any message rather than only on a batch boundary. The whole vector goes to the connection as one numbered hand-off. The answer reports how many messages were taken and the unsent count. Anything not taken is read again from the first untaken message's position. One could keep the bool answer and rewind the whole hand-off on any refusal. That would duplicate lines the connection already accepted, so the answer has to be a count.

The hand-off number handles lost answers. The thread records which number it is awaiting. If the answer limit passes, it rewinds and stops waiting. A late answer whose number no longer matches, or whose number is 0, changes nothing, because its lines have already been taken back. The loop side can check `handOffWanted` before doing the work. The answer limit has to come in through the constructor. The server gets it from its options, and the test needs a short limit.

Delivery moves to acknowledgement. The server asks the loop to track delivery on connect. It drops pending pushes as the host's acknowledged byte count advances, through `onAcknowledged` and the acknowledged bytes after a send, instead of on flush. On disconnect, the rewind goes to the first unacknowledged push. A rewind already pending stays, because the feed only reads forward from it.

Some edge cases. The reader keeps adding messages while its running total is below the budget, so the last message may overshoot the room by up to one message. With one byte of room, exactly one message goes out. The stop test now also has to cover the wait for an answer. A hung stop cannot be joined, so rather than just asserting I abort the run.

In the tests, the recording link needs configurable message sizes, and a script of per-hand-off takes in which "none" means the hand-off is lost. It should also track the last hand-off number and the total taken. The room test uses 20000-byte messages. The first hand-off's message count should be the smallest that reaches the watermark. After one byte of room frees up, one more read should push exactly one more message. The re-read test runs in three steps. First, a console takes all six messages and leaves with nothing acknowledged, so the feed goes back to 0. Next, a lost hand-off times out and rewinds to 0 again. Then a take of one rewinds to 1, and messages 1 through 5 follow. The whole call sequence should be compared exactly, with beats and counters filtered out. The stop test gains a case where the answer never comes.